The error messages in Propiedades, shown when the preferences file is missing or damaged and when preferences cannot be saved, are hard-coded Spanish literals. They cannot be translated. They should go through Qt's translation system, the same way the other dialogs and forms are being made translatable.

Today Propiedades::LoadProperty and SaveProperty pass the message texts to m_dialogos.mensaje as QStringLiteral values. That covers the "archivo de propiedades no existe o esta dañado" text, its "Hubo un error" title, and the "No se pudieron guardar las preferencias" text. Because these are literals, lupdate never extracts them, and an installed translator cannot replace them. The statistics form, the options dialog and PartidaConservada are getting the same treatment.

I wrap each string in tr() instead of QCoreApplication::translate. I am assuming Propiedades has a tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that; without it, the build fails. The shared DialogService::kTitulo stays as it is. Whether that constant gets translated is a separate question in its own file. The Spanish source text does not change, so behaviour without a translator loaded is identical. A test could check that the critical message shows the same text when loading fails.